A transaction that locks many scattered records in a table ends up holding one byte-range lock per record. The count of lock ranges grows without bound. The engine should swap those locks for a single lock covering every record, and split it back afterwards, without ever releasing a record that is already held in between.

Today the engine file wrapper has LockRegion, UnlockRegion and UnlockRegionsTogether. It forwards each one to the TBaseFile it holds and returns false when file_ is null. The table code now tracks runs of locked records inside a transaction. Once the runs pass a threshold, it wants to trade its scattered held ranges for one lock starting at the table lock offset and spanning the maximum record count. When the transaction ends, it wants to narrow that lock back, keeping only the records that are still locked. That swap has to happen atomically at the OS layer, so TEngineFile needs two thin pass-throughs, WidenRegionLock and NarrowRegionLock, that copy the existing pattern.

I keep them as dumb forwarders. A null file_ returns false. Files that are not on disk get false from TBaseFile's defaults, and per its comment nothing changes in that case. The table side then backs off and retries later. The header and the TPhysicalFile overrides change alongside. A test should check that a null file returns false and that arguments reach the base file unchanged.